A watch run can take a long time to list a big shop, and a stop request during that listing does not end the run at once. It should, since nothing of the run is half done while sources are listed. Separately, packages, the report and resumed runs build the run folder's path in a way that can point somewhere other than the folder named in the run, probably when the name has non-ASCII characters. Both should behave predictably.

In list_group, WatchRunner checks s_.signals.requests() before each source and otherwise leaves the stop phase as it is. If an earlier group's collecting put the signals in a later phase, a stop that arrives while a large shop is still being listed probably waits for that later kind of handling. Listing only queues entries and writes nothing of the run, so an immediate stop is correct here. I set StopPhase::early at the start of each source's listing, just after the requests check. Setting it per source rather than once per group matters because the phase has to be reset again wherever collecting moves it forward. I still need to confirm that collect_group sets its own later phase before it writes anything, or a stop during collecting would lose work.

The run folder path is built in three places, in collect_group, report_and_finish and the resume branch of run, and each one passes run_.folder through utf8_to_gbk and path_from_text. run_.folder is text in the form the console prints, so this extra conversion probably yields a different path when the name holds non-ASCII characters. I use fs::path(run_.folder) in all three so that packages, the report and resume agree. Whether that construction gives the right encoding on every platform still needs a look.

To test the stop, the simulator needs a shop big enough that listing takes time. A shop of many items paged 20 at a time does that. A test should send a stop midway through listing and check that the process ends promptly with the state untouched. Another test should use a run folder with a non-ASCII name and check that resume finds the packages written there.